The pencil sketch style draws a dark line along every edge of the finished picture. The sketch is made on a copy of the picture turned by 30 degrees, and the corners that the turn uncovers are filled with a plain colour. Softening and sketching then treat the step between the picture and that colour as an edge. The outer rows and columns of the result should look like the drawing next to them. The output size must not change, and nothing inside the picture should change. Both the full run and the tilted sketch of a crop or patch need this.

Today `tiltedSketch` copies the start picture into a 24-bit bitmap and turns it by `kTilt` with `RotateBitmapByAngle`. It then runs `SoftenBitmap` and `DrawPencilSketch` on the turned copy, and `takeCentre` later brings the result back to the start's size. `RunPencilSketch` does the same kind of thing in two ways. When `PlgBltWorks` is set, it turns `m.Image2` in place with `RotateBitmapPlgBlt`, filling with `kBlack`. Otherwise it turns `m.Image1` into `m.Image2`. In every path the picture's own border meets the fill colour directly. Softening blurs across that step, and the sketch pass draws it as a strong edge that runs exactly along the picture's outline. After the turn back and the crop, that edge becomes a dark line on every side.

I want the step to fall outside the part that survives the crop. So before turning, I widen the picture by a fixed margin on every side and fill the margin by copying the nearest edge pixel. The outer rows and columns then have neighbours that look like themselves, and the step to the fill colour moves out into the margin, which `takeCentre` cuts away. Changing the fill colour would not help, because no single colour matches the picture all the way around. Cropping inward would change the output size. Clamping inside the filters would mean changing shared code. A margin of `kTiltMargin` = 6 probably covers how far softening and the sketch reach, but I should confirm that against those filters. Because the margin is the same on both sides, the size difference grows by an even amount. The half-difference offset in `takeCentre` therefore keeps the picture centred.

The helper goes through `as24` so that pictures of any pixel format come out as 24-bit, which replaces the explicit `setPixelFormat`. An empty picture returns an empty bitmap with no margin, so the clamped row index never reaches a zero height. In the PlgBlt path, `m.Image2` now starts from the widened picture instead of whatever it held before, probably a copy of `m.Image1`. In the other path I turn the widened copy and release it afterwards, so the memory is not kept during the rest of the run. Any later code that assumes `m.Image2` has the original size still needs a look. Only the centre crop should reduce it again.

A test should run the style on a photo-like picture whose sides pass through both light and dark areas, such as the `photoLike` helper in the shared test support. It should check that the output keeps the input's size. It should also check that each outer row and column is not clearly darker than the row or column just inside it, and run this both with and without `PlgBltWorks`.